Item links in the FTP plugin's feed lose the port. When the server listens on a port other than the default, the listing works but each link reads like ftp://host/path, so opening an item goes to the wrong port. Links should keep the server's port, both at the top level and inside a subfolder.

The FTP plugin reaches the test server on a port of its own and lists its files in passive and active mode. Yet the links it builds are host plus path only: the test expects exactly that for notes.txt and for sub/inner.txt. The port probably gets lost where the link is assembled from the host and the entry's path, because that code keeps only the host. I want the port, when one is set, to appear in the link after the host, so the link names the same server the listing came from. I still need to check how a default port should print. Leaving it out there would keep ordinary links unchanged, but nothing here tests that case.

The test should pin the new form, ftp://127.0.0.1: followed by m_port and the path. It should hold for a bare host in both transfer modes, and for a host written as an ftp:// URL, with anonymous login and a nested path, in passive mode. An empty folder should still give a feed with no items, and the refusals for a missing host or a wrong password should stay as they are.